When a thread's first C++ exception happens with memory exhausted, the runtime's per-thread exception state cannot be allocated. The failure then cannot travel as a Python error, and can take the process down. Python entry points and deallocators should report MemoryError instead and keep running.

Today `guarded` runs the body inside try/catch and turns any exception into a Python error through `set_error_for_current_exception`. `guarded_dealloc` saves the raised exception and runs the body the same way. The catch path assumes the C++ runtime can already represent an exception on this thread. On a thread that has never thrown, the runtime's thread-local exception globals may still have to be allocated. If that allocation fails while an exception is in flight, the runtime probably has no recovery short of terminating.

So before the try, each wrapper calls `make_exception_state()` from platform/failure.hpp, which forces that per-thread state into existence up front. In `guarded`, a false result returns `PyErr_NoMemory()`, which sets MemoryError and yields null, matching the wrapper's contract. A deallocator has no way to report an error, so there I just attempt it and ignore the result. A test should run a guarded call on a fresh thread under an allocation limit and expect MemoryError rather than an abort.